On Windows, writing the parts list to NUL fails, even though writing it to /dev/null on Unix works. Scripts that throw the output away need the same behaviour on both systems: NUL should be written in place as a device, like other stream targets.

Today PartsListFile::write looks at QFileInfo(path) first. It reports a directory, and then it asks isStreamTarget only when the path exists and is not a regular file. On Windows, QFileInfo does not see NUL as existing, so that branch is never reached. NUL falls through to the ordinary save path meant for regular files, and a device cannot be replaced that way. My fix is to ask isStreamTarget before QFileInfo is consulted at all. Opening a bare "NUL" through QFile may also not reach the device, so writeInPlace should open the name in a form the system treats as the device. FileKind::openName looks like the place for that, and on Unix it probably returns the path unchanged.

Because isStreamTarget now runs on every path, I still need to check that it returns false for missing names, directories and regular files, so those keep their current messages and the save path. Tests should pin down that writing to NUL succeeds on Windows and to /dev/null on Unix. They should also check that a folder still gets its message and that other non-regular files are still refused.